The scenario-driven simulator tests run in real time, so they are slow, and on a loaded host they can miss board-time deadlines and fail spuriously. They should run much faster than wall-clock time and give the same results on any host.

Both view tests here hand run_svsim a scenario that starts directly with "settings settings.dat" and then schedules events at board times such as 1.0, 1.5, 1.8 and 4.0 seconds. The acc-off test does this once for each acc_time value, so it launches svsim several times. If board time follows host time, these runs are slow. A slow host also risks missing the "within two passes" and "11th pass" checks.

Since board time no longer depends on host time, I will put a "speed 1000" line at the top of each scenario, as the other scenario tests do. It probably lets the board clock run far ahead of real time. I will not add "paced off", because these two scenarios do not use it today. The scheduled times and expected screenshots stay the same, so the tests should still check the same pass counts, just faster. In the shared helper, the longer run_svsim timeout now only catches a hung run; it is not a measure of board time.